Scripts cannot yet show a pop-up menu. A script should be able to call PopupMenu with a string array of items, an x and y client position, and an automatic-hotkey flag. It should get back the number of the chosen item, or -1. An array with no text in any item should show nothing and return -1, and the script should carry on running.

The dialog builtins family registers procedures like About and SetSplashBtnMsg. Each one reads its arguments from TKeySrc and forwards them to vtl.Host().Dialogs(). There is no pop-up menu entry, and the dialogs interface has no call for one. So I need a new pure virtual on that interface, which takes the lines, x, y and autoHotKeys and returns an int. The standard dialogs implement it through the window-side menu tracker. The recording host used by tests implements it too, records the call, and answers from a queue that defaults to -1. The real implementation ignores autoHotKeys for now.

In the builtin I read every argument first, even when the menu ends up empty. That keeps the reader's position right for whatever comes next. I join the items with CRLF, because the menu parser works on text lines. If no item has text, I return -1 before calling the host. The test should pin down two cases. With an empty array, the result is -1, nothing is recorded, and later output still happens. With a chosen answer, the result comes back, and the recorded lines carry the position and the "auto" mark.